The direct port backend reads /proc/self/status with its own ifstream and stringstream code, while the ppdev claim code already reads proc files through a shared helper. This duplicates file-reading logic. Both backends should read such files the same way, so the code stays small and consistent.

Right now DirectPort::grant, after ioperm fails, saves errno. It then opens /proc/self/status with std::ifstream, copies rdbuf into an ostringstream, and passes the string to holdsRawio for refusal. That is the only reason this file includes fstream and sstream. The claim code already has a readTextFile helper that returns an optional string. It is now moving into a shared rt namespace behind files.h, along with joined and processesHolding. So I'll call rt::readTextFile here too and drop the two stream headers.

If the file can't be read, value_or("") gives holdsRawio an empty string, which should behave the same as the old empty stream read. errno is still saved before the read, so the refusal message keeps the ioperm error. I need to check that files.h is on this target's include path and build list. A test should check that refusal still reports missing CAP_SYS_RAWIO correctly, both with a status text and with an empty one.